Parsing a replay library currently pulls all four archive members out through the worker for every replay, even though for games with computer players only the details are ever read. That costs time and temporary space on every AI game, and the copies are left behind in the temporary folder, which is often memory. The parse should read the details first and bring out the lobby, init data and events only when the game is between humans. It should leave no work files behind, whether it succeeds or fails. The results for every replay must stay the same.

Today DecodeReplayMembers sorts the member paths and opens both the details and the lobby copies up front. If either open fails, it returns kReplayMemberCopyUnreadable. It then reads and decodes the details and runs MarkComputerPlayers. With computer players it sets replay_type to 0 and stops. Otherwise it sets replay_type to 1 and goes on to the lobby, the battle tags, and the init data and events digest. Because the lobby is opened before anything is known, the function cannot serve a parse that extracts only the details first. A details-only folder would read as unreadable even for an AI game.

I will split it into two exported steps. The first takes only the details path. It reads the copy with a bounded read, decodes it, marks computer players, reports that through an out flag, and sets replay_type from it. The second takes the member list and does everything from the lobby onward. It opens and reads the lobby through the same kind of bounded read, probably one shared helper that opens and reads a copy. The parser can then ask the worker for the details alone and call the second step only after a second extraction of the human-game members. I prefer this to adding a mode flag to DecodeReplayMembers, because the parser needs to run an extraction between the two halves.

DecodeReplayMembers stays for callers that have all four copies. It still opens the lobby before touching the details, so a missing lobby still reads as unreadable, as it does now. After that it chains the two steps and stops early when the game has computer players. In the human step I have to keep the distinction the old code made. A lobby that cannot be opened is kReplayMemberCopyUnreadable, and any other failure reading it is kReplayMemberDataInvalid. So I pass the unreadable result through before mapping the rest to invalid. Calling SortMembers twice is cheap.

Outside this file, the header needs the two declarations and a comment. The parser needs the staged extraction and removal of the work folder at the end. Tests should check several things. An AI replay parses with only its details extracted. A human game still gets its battle tags and vmd5. A missing lobby copy still gives unreadable. No work folder outlives a parse that works or fails, and unrelated files in the temporary folder stay.